The project's C++ sources are formatted inconsistently. Some declarations wrap early, some functions have their brace on the same line, and some short `if` bodies sit on separate lines. The code should be brought to one consistent layout with a wider line limit, so that diffs stay clean and reviews stop arguing about whitespace.

In this header, the declarations of `scanArchive` and `scanArchiveFile` are wrapped well before a wide limit. `scanArchive` breaks after `options`, and `scanArchiveFile` breaks after `observer`. Other files disagree with these and with each other. Some put a function's opening brace on its own line and some do not. Some keep short `if` statements on one line and some do not. Some trailing comments are aligned and some are not. I want one formatter configuration applied everywhere rather than fixing files by hand, because by-hand fixes drift apart again.

The rule I'm settling on fills parameters up to the wider column. `OperationObserver* observer` now fits on the first line of `scanArchive`, and `ArchiveScan* scan` fits on the first line of `scanArchiveFile`. The rest of each declaration continues on a line aligned under the opening parenthesis. The matching definition in the source file has to wrap the same way. This is whitespace only, so signatures, comments and behaviour stay as they are. The only check that matters is that everything still builds and the existing tests still pass.